Every run asks the model for the project-wide summary again, even when a stored summary exists and nothing feeding its prompt has changed. Resumed runs should keep that summary when its prompt is unchanged and ask again only when the prompt differs.

Today SummarizeProject builds the project prompt, rejects an empty one, and passes ask(d, *prompt, root) straight to CalculateProjectMetrics. It never looks at d.store->Analysis.OverallSummary. Entity summaries are also being made prompt-aware: a stored summary stands only while its rendered prompt stays the same. The project summary should follow that rule. Just checking that OverallSummary is non-empty is not enough, because edits to entity summaries or templates change the project prompt and should force a fresh answer.

I call reuse::stands with reuse::projectKey(), the rendered prompt, and whether OverallSummary is non-empty. I pass false for the final flag where the entity path passes true; I still need to check what that flag controls. When the summary stands, the stored text goes into CalculateProjectMetrics. Otherwise I ask the model and call remember only if the reply is non-empty, so a failed ask never marks the prompt as answered. Tests should cover three cases: a rerun with an identical prompt skips ask; a changed prompt asks again; an empty reply leaves nothing remembered.